When the Google Sheets screen is refreshed, the sheet ID and URL fields are wiped and the screen shows "not connected" the moment the reload starts. If the user saves during that reload, the save reads empty fields. The fields should keep what they show until a reload actually fails; only a failed load should clear them.

Right now `load()` calls `apply(SheetsStatus{})` before it awaits `runLoad`. That applies the empty status up front so a failed load leaves the screen in a clean "nothing connected" state. The trouble is that the reset happens on every reload, successful ones included. While the request is in flight the ID and URL fields are blank and the switches are off. A save made in that window sends empty values instead of what the user typed or what was previously loaded.

I'll take the up-front reset out of `load()` and clear the connection only when the page actually turns to its error face. I'll hook this to `DataPage::faceChanged` in the constructor rather than adding failure handling to `runLoad`, since the face already records the failure. A new `clearConnection()` resets `_connected`, `_sheetId`, `_sheetUrl` and the two text fields, then calls `showConnection()`. Unlike applying an empty status, it leaves the leads and orders switches alone. Tests should check two things. A save issued during a pending reload should send the typed values. A failed reload should end with empty fields and no connection, with the switches unchanged.